The code's formatting is out of line with the project's formatter settings. Headers and sources drift from what clang-format produces, so every touch brings noisy whitespace churn into reviews. The tree should be reformatted to match the agreed style, with no change in behaviour.

This header holds the `named` helpers. They look up a child by objectName through `findChild`, and the overloads take a pointer, a reference, or any holder with `get()`, the last constrained by a requires-clause. Right now the template heads sit on their own lines, and the requires-clause is an indented one-liner. The other files show the same kind of drift: constructor parameter lists and range-for initialiser lists run past the shorter column limit the formatter now enforces, short member functions sit on one line, and an include is out of order. The point is to run the formatter over the tree so its output becomes the baseline. I should not hand-tune each spot, because a later format run would undo that work.

Here that means putting `template <class T>` on the same line as the declaration. It also means splitting the requires-expression body onto braces on their own lines, which is how this formatter version lays out requires-clauses. Nothing semantic changes. The lookup, the null handling and the constraint all stay the same, so the existing tests should pass untouched. A useful check would be that a second formatter run leaves the whole tree unchanged.